Converting a large holdings table is slower and uses more memory than it should. Every infoTable entry is built as a separate string before being written. The status paragraph is also placed in front of an already huge preview. Big filings should convert quickly, with the same document and preview output as today.

Today FormatInfoTableEntry returns a fresh string for each row. That means one allocation per entry, and millions of entries for a big table. FinishPreview takes the finished preview and puts the status paragraph in front of it. Inserting at the start of a string that may be many megabytes long shifts the whole thing, and it also appends the table end. I want the entry formatter to write into a caller's buffer instead. Convert can then gather entries into one large piece and write it in whole blocks. FormatInfoTableEntry stays, as a thin wrapper over AppendInfoTableEntry, so its output cannot drift from it.

For the preview, I'd rather not prepend at all. A StatusParagraph function returns just the paragraph: "No errors." in green, or "Error(s):" with the refused-row text and then the error list. The caller keeps status and table apart and joins them only when the HTML is needed. Where the closing table tag now gets appended still needs a look, since FinishPreview used to add it. Tests should pin down both status forms exactly, including the refused-count sentence placed before the error lines.